Every frame shown through the SDL screen is drawn into the display layer's own back buffer and then copied again into the screen's texture before it appears. For full-rate video this extra copy costs time on each frame. We want a decoded picture to be converted straight into the memory that goes to the screen. Only the area around the picture should be cleared each frame. Successive frames placed at different spots must still fully replace one another, border included, with no stale pixels left behind.

Today the display layer keeps its back buffer in its own vector, back_pixels, and a frame reaches the screen only when the backend's Present copies that buffer out. I want the backend to offer its own memory through a new BackBufferMemory call, taking the screen and the pitch. That memory, for SDL presumably the streaming texture's locked pixels, becomes the back buffer's pixels. The layer asks for it after SetVideoMode and, because the memory may move, after every present. When the backend offers none it falls back to back_pixels. The headless test backend returns null so its tests keep reading the layer's own buffer.

Drawing in place needs two more calls. GetBackBufferRegion hands out a sub-surface of the back buffer for the converter to write into. It refuses quietly, storing no error text, when the rectangle is not wholly inside the buffer or a context is out. ClearBackBufferOutside clears the bands above, below and to either side of the rectangle, so the whole frame is not cleared only to be overwritten. Memory handed out by the backend holds nothing of the earlier frame, so the border must be cleared on every frame. Edge cases are a rectangle partly or wholly off screen, empty sizes, and overflow when x plus width is computed, which I clamp in long long.

For the SDL side, a test should set a 32-bpp mode and check that BackBufferMemory is non-null. It then draws two frames at different positions, each converted into its region with only its border cleared. The screenshot must show each picture's colour at its position and zero just outside its left, right and bottom edges. That confirms the second frame replaces the first, border included, even though nothing is copied between the frames.